The DW5 model reader handles two kinds of broken file badly. A file that opens but ends before its first node record (an empty file, or one with only the magic, the header, or the texture and material sections) does not give what an unopenable file gives, the empty, inactive node; it gives the reader's temporary root instead. A mesh record that announces children is also read on, although a mesh cannot hold children. Both should be reported and give a predictable tree: nothing read in the first case, and in the second the tree up to and including the mesh.

Today `DW5IO::load` has one clear answer for a broken file. When `in.open` fails it prints the version and "cannot open", then returns a new `Node(L"")` with `active` false and deletes `root`. Past that point it reads the sections, resolves pending bones and then picks a result: `root` itself, or `root->children.front()` when `root` has children. So a file that opens but fails before any node record is hung under `root` leaves the temporary root as the result. The caller gets an internal container where it expects either a model or the empty, inactive node.

For that case I want the unopenable-file answer. I'll move the delete-root, make-empty-inactive-node code into a helper, `emptyModel`, so the open failure and the new case share it. After reading, if `failed` is set and `root->children` is empty, I return `emptyModel()`. The guard needs both conditions. A file that fails partway through its first node still has that node hung under `root`, because `readNode` adds the node to its parent before checking `failed`. That partial tree must still be kept. The cases I need to cover are an empty file, the magic only, the header only, and a full sections part with the trailing nameless node record cut off.

The mesh case is in `readNode`. After the node is hung in and the `failed` check passes, the code goes straight to the `in.fits(childCount, kNodeRecordMin)` check and then reads children. For a mesh those children have no sensible place. I could skip them, but that means parsing records only to throw them away. I could also hang them under the mesh anyway, but a mesh holds none and the test wants the mesh's children empty. Stopping matches the nearby "child count does not fit, reading stops" path. So when `nodeClass == kMesh && childCount > 0` I print "ERROR: DW5IO <path>: mesh <name> has <n> children, a mesh has none; reading stops", set `failed` and return false. The check goes after `addChild` and the `failed` test, so the mesh itself, with its indices, stays in the tree, and before the fits check so this message wins. I should confirm that `failed` makes the callers up the stack stop, so a sibling after the mesh is never read.

That interacts with the new empty-model rule in the right way. When the mesh is the top record, `root` has it as a child, so the result is the mesh itself and not the empty node. When it sits under a transform, the transform keeps one child, the mesh, and the later sibling "after" is gone.

The tests need to pin this down. One test loops over the four short-file cases and checks for an empty name, inactive, no children, and an "ERROR: DW5IO" report. Another runs the mesh-with-children case both at top level and nested. It checks the exact message, the mesh's indices {0, 1, 2}, that "inner" and "after" are absent, and that the top node has 1 child when nested and 0 when not.

I also want to strengthen `TruncatedFilesKeepWhatWasRead` for versions 1 and 6. I'll flatten the loaded tree into depth-first records of name plus vertex and index counts, and treat the nameless inactive node as zero records. For every cut, the kept records must be a prefix of the full file's records: names match, and every record but the last matches in full. The count must never drop as the cut grows. I'll add the cut at the last byte explicitly if the step size skips it. At that cut at most one record may be lost, since the active flag is the file's last byte. The full load should give 3 records for version 1 and 5 for version 6. Each cut still compiles through `graphics`.